The test processes isolate QUILLMERE_HOME in a temporary folder, but nothing keeps tests from reaching the user's real cloud folder. As sync tests appear, every test process should also run with its cloud directory in a temporary folder, so no test touches real cloud data.

Today this test main initialises gmock, creates a qmtest::ScopedHome so QUILLMERE_HOME points at a private folder, and runs the tests. The cloud location, QUILLMERE_CLOUD_DIR, is left as the environment sets it. Any test that probably resolves the cloud folder through that variable, or through a default, could read or write the real one. That risk grows now that sync tests exist with an embedded cloud backend. The fix is to create a qmtest::TempDir in main and, for the whole run, point QUILLMERE_CLOUD_DIR at it through a scoped environment override from the test support headers.

I prefer the scoped override to a bare setenv because it restores the old value when main returns. The interface-test main needs the same two objects next to its home and runtime folders, and its comment should say it has a cloud folder too. Declaring the TempDir before the override means the override is undone first and the folder is removed after that. Tests that create their own cloud folder, such as the sync fixture, are unaffected. A test could check that the variable names an existing, empty temporary folder that is not the real cloud folder.